A file whose APEv2 tag ends it can be misread as also carrying an ID3v1 tag. For a 131-byte APE tag, the "TAG" inside the header's "APETAGEX" falls exactly 128 bytes before the end. The ID3v1 reader then reports a tag that is not there. Worse, saving an ID3v1 tag writes over the last 128 bytes and destroys the APE tag. When an APE footer ends the file, there should be no ID3v1 tag. A new ID3v1 tag should go after the APE tag, and both should load afterwards.

The ID3v1 side decides on a tag by looking at whether the last 128 bytes start with "TAG". The MPEG trailing-tag sizing in TrailingTagsSize does the same thing. An APE tag breaks that test by accident. Its header starts with "APETAGEX", and "TAG" sits three bytes into that string. With 10 bytes of audio and a 131-byte tag (32-byte header, one 67-byte Title item, 32-byte footer), that "TAG" lands at end minus 128. Both the load and the save then treat the APE header and items as an ID3v1 block.

The fix I want is to trust the APE footer first. The footer is the last 32 bytes, so in the 128-byte tail it starts at offset 96. If "APETAGEX" is there, the tail is not ID3v1. A real ID3v1 tag would need those exact eight bytes at that exact spot, which is unlikely. I am putting this in one shared HasID3v1Tag helper so that load, save and the Lyrics3 lookup all make the same call. TrailingTagsSize gets the same offset-96 check, so the MPEG play-time estimate does not subtract 128 bytes that belong to the APE tag. I still need to check that every ID3v1 save and delete path goes through the helper. Otherwise one of them may still overwrite the APE tag.

The test builds that exact 141-byte file and asserts the precondition that "TAG" sits at end minus 128. It then checks that the ID3v1 load returns id3v1NoTag and that the APE tag loads with its title. After an ID3v1 save, the stream should be 128 bytes longer. The new ID3v1 tag should read back as "Real", and the APE tag should still load unchanged.